When a classifier gives none of the first ten free fields a caption, the form falls back to the default "CAMPO n" captions but also drops the date and amount kinds it has just applied. Those fields then accept any text. The kinds should survive that fallback. Clearing the form, or showing a case with no classifier, should still leave plain text fields.

Right now RipristinaCampiLiberi does two jobs. It makes every label and text field visible and resets the captions, and it also blanks each txtCampo's tag and format. Because of that, any path that restores the captions after the kinds are set loses them. This is probably the one inside SelezionaClassificatore for a classifier with no caption among the first ten. Field 12 loses its "1" kind and "ddddd" format, field 14 loses its "2" kind, and leaving them with "domani" or "molti euro" is no longer rejected.

I could add a flag to RipristinaCampiLiberi, but its callers want different things. The cleaner fix is to split the type reset into its own small routine that blanks tag and format on every txtCampo. RipristinaCampiLiberi then only restores captions and visibility. I call the new routine from clear() and from show() when ctx.classifier.id <= 1, so those two paths keep their current behaviour. Other callers of RipristinaCampiLiberi still need a look. The test should check that after the fallback field 12 still has kind "1" and format "ddddd", field 14 still has kind "2", and field 1 has an empty kind. It should also check that invalid date and amount text is rejected, that a real date is accepted, and that clear() brings kind and format back to empty.